The program-level tests can run the benchmark executable and drive its window under a private X server. The helpers that do this live privately in one test file: the runner that captures exit code, stdout and stderr, and the fixture that owns the X server and its environment. A new suite of main-window tests needs the same machinery. It should not get a second copy that drifts. The runner and the X fixture should be shared between test files. Actions run alongside a windowed program should also be able to see when the program has ended, so they can stop retrying.

Today this file defines `Outcome` and `runSwirl` in its anonymous namespace. `runSwirl` forks a shell that `cd`s into `cwd` and execs the benchmark through `env`. Output and errors go to files in a temp directory named from the pid and a hash of the thread id. It polls `waitpid` every 50 ms and sends SIGKILL after two minutes. The `ProgramX` fixture holds a 1024x768x24 `Xvfb` and skips when it does not start. It builds the windowed environment (unset WAYLAND_DISPLAY and SWIRLBENCH_HEADLESS, CI=1, our DISPLAY). It also offers `runWhile`, `runClicking` and an `xdotool` wrapper with a 60-second timeout. None of this is reachable from another test file.

I want to write main-window tests that click menus, drag, and compare screenshots. They need exactly this runner and this fixture. Copying them would give two runners with their own timeouts and temp-dir naming that could drift apart. So I move `Outcome` and `runSwirl` into a shared program-run header in the test support code. The X-server fixture becomes a shared base class, and `ProgramX` derives from it. Here I keep only `runClicking`, plus `using` declarations for `Outcome` and `runSwirl` so the existing tests read the same. `SWIRLBENCH_EXE` and `SWIRL_SOURCE_DIR` must then be defined for every test target that includes the shared header. The build setup still needs a look for that.

The one real design change is in `runWhile`. `runClicking` used to duplicate it just to get a `done` flag, so its xdotool retry loop could stop once the program exited. The new tests need the same thing: click until something takes, then press Escape until the program is gone. So the shared `runWhile` hands the user callable a `std::atomic<bool>&` that turns true when the run returns. `runClicking` collapses onto it and keeps its 30 attempts with a 10-second timeout each. The Escape and close-box test just takes `auto&` and ignores the flag.

I could have kept two overloads, one with the flag and one without. That is more template surface for no gain, since the unused-parameter form is short.

The flag must be set only after `runSwirl` has stored its result. Otherwise a user loop might see `done` while the outcome is still being written. The joined thread keeps the result valid after `runWhile` returns. The temp directory stays keyed by thread id as well as pid, because each run happens on its own thread and two fixtures could otherwise collide.

The base class probably keeps the 60-second `xdotool` wrapper, since `ProgramX`'s tests still call `xdotool` without defining it. A subclass can shadow it with a shorter timeout if it wants one, as the new main-window fixture does. The default `runSwirl` arguments stay: the headless env and the source directory as cwd. The in-process tests keep calling it unchanged.

No test is new here. The check is that the existing tests behave as before. The windowed benchmark still ends with its score. Escape and the close box still end a run with code 2 and no SCORE line. The click-driven cases still pass, with retries stopping once `done` is set. Runs that hang must still be killed at two minutes. The new main-window suite then exercises the shared pieces from a second file, which shows the move worked.